With a negative delay, decoded audio is cut by seeking to a packet and then shifting every packet's timestamps by the delay. That start cut is only as precise as the packet boundary. The start of decoded output should be cut exactly, to the nearest sample. The run loop should also not step past the files the input list actually opened.

Right now, when delayMs is negative, run() calls seekForCut() for every stream type. That function also computes shift, the delay rescaled into the stream's time base. For decoded types, shiftTimestamps() then adds shift to each packet's pts and dts before decoding. The atrim filter is created with fixed starti=0 and no real trim. So the cut lands wherever the seek lands, and the timestamp arithmetic just moves frames around. I want the decoded path to trim in the filter stage by counting samples, which is exact. Copy types can only start at a packet, so they keep the seek.

That means dropping shift and shiftTimestamps(), guarding seekForCut() with copying(), and giving filter_atrim a sample count. The count is rounded from |delayMs| × rate, and the filter emits start_sample. The rounding needs int64 to survive INT_MIN ms at 192 kHz. I also store a pointer to sources->files so the loop stops at files->size() as well as fileCount. Tests should pin the option string and the rounding cases, including the extreme delay.